The export subcommand writes its image files without warning and overwrites whatever already sits at the target paths. Users want a way to preview which files an export would produce without writing anything, and a way to refuse an export outright when any target file already exists, so that nothing is half-written. Both matter for scripted exports where clobbering existing frames is costly. The flags are `--dry-run` and `--no-clobber`.

Today `export` takes a node and a pattern such as `f.%d.png`, expands it per frame, and writes each file in turn. An existing file is simply replaced. I want two options. `--dry-run` prints one "would write <path>" line per frame on stdout, exits 0 and creates no files. `--no-clobber` checks all the expanded paths before writing. If any of them exists, it fails with status 2 and a message naming the file ("... f.2.png' exists"), and writes no frame at all. Checking up front, rather than stopping when the first existing file turns up, is the point. Otherwise frames 0 and 1 would be written before the collision at frame 2 is found, which is the partial result the user wants to avoid. The existence check probably also needs to be done together with the dry-run planning, so both options share a single path-expansion step.

The test should pin down the exact dry-run output for a three-frame shot and that no file appears. It should plant a conflicting file at the last frame rather than the first, so that writing-then-failing would show up as a stray f.0.png. It should check that the planted file keeps its contents. Finally, it should check that `--no-clobber` to a fresh pattern succeeds and writes the last frame.